The main window can get lost. If the desktop tray is not running yet when the client starts, for example when the session's autostart comes first, no tray icon ever appears. Closing the window when there is no tray hides it, and nothing can bring it back. Confirming Exit while a modal dialog is open can bring the window back up instead of ending the client. A termination signal that arrives during start-up is ignored. Every dialog's caption gets the application name appended. The window should always be reachable, and Exit should always end the client.

Today `ShowTrayIcon` creates the icon only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. When the tray starts after the client, the check fails once and is never repeated. A `QSystemTrayIcon` made before any tray exists still docks when one appears, so I will always create it. The exception is a headless run: under the "offscreen" or "minimal" platforms no tray will ever come, and creating the icon there is pointless.

`closeEvent` always hides the window. That is only sound when a tray icon can bring it back. Without a tray, a hidden window is unreachable while the process keeps running. So close still ignores the event and hides when a tray is available, and otherwise calls `showMinimized()` so the window stays in the window list. Because of this, the way back has to undo minimisation as well as hiding. `showFromTray` will clear `Qt::WindowMinimized`, then show, raise and activate the window every time. At present a double-click shows the window without raising it, which feels arbitrary, so both Trigger and DoubleClick will do the same thing. A later start of the client will also call `showFromTray`, through a hand-over from the second instance in main. For that reason `showFromTray` becomes public and drops its `bringToFront` parameter.

Exit is the harder part. `MenuItem2Click` calls `QApplication::exit(0)`, which was chosen because `quit()` asks the windows to close and gives up on XEmbed tray windows. Exit can be confirmed while `runModal` has a dialog open. Once the opener returns, `runModal` calls `show()` unconditionally, so the window reappears as the client is shutting down. The termination handler in main has a related flaw: if the signal arrives before `QApplication::exec()` starts, the `exit()` call does nothing and `exec` then runs with no end. Both come down to there being no lasting record that an end was asked for. I will add a small shared place that records the request and leaves the loop. `MenuItem2Click`, `runModal` and `showFromTray` check it and do not show the window again. Main skips `exec` entirely if the request came during start-up. When the user answers No, the window is shown again only if no end has been requested in the meantime.

The captions are a separate issue. `QApplication::setApplicationDisplayName(m_engine.caption())` makes the desktop append that name to every dialog's title. I will drop that call and keep the caption only as the window title. Confirmation and the error-report message box read `applicationDisplayName()` for their titles, so they must switch to another source of the caption. A shared `applicationCaption()` helper looks like the right one, but I still need to confirm it returns the same text as the window title.

One more ordering detail is worth a comment. `startUp` runs the show steps before the window is first mapped, so the window manager places the frame where every later show will put it. That ordering stays the same.

The tests run headless, so there is no tray. The close test should assert that the tray is unavailable, that close leaves the window minimised, that the upload timer still runs, and that `showFromTray` restores a visible, unminimised window. The Exit test should confirm Yes from inside a modal event loop opened through the profiles dialog. It should check that the loop ends with 0, that the quit request is recorded, and that the window is not visible afterwards, both with and without another top-level window shown.